When the identify command is run against a DAT of sets, each archive gets only a one-line verdict: its content state, plus any extras. If a set is not held exactly, the report does not say which roms are wrong, missing or left over, so the user cannot tell what to fix. The text, JSON and CSV outputs should each give a rom-by-rom account of the set an archive is judged to be. CSV should add columns for this only when the DAT has sets, so the plain-list CSV stays as it is.

Today each output path builds an ArchiveLine for every identified archive. printText writes the path, the content-state key and any detail text. printJson pushes line.json() into "archives". printCsv writes seven fixed columns, ending at expected. None of them takes the CliOptions, except printJson, which needs it only for the DAT path. So nothing that depends on the options, such as the directory or the set forms chosen, can reach the per-archive output. Against a DAT of sets, the user learns that an archive is, say, not exact, and nothing more.

The judging itself belongs in the content layer, through something like judgeArchive in core/content/sets/archive_judgement.h. It gets the basis, the identified archives, the index, options.directory and options.setForms, and it returns an optional SetJudgement. It is optional because not every archive is judged as a set, for example when the DAT has no sets or the archive is not a zip. I will wrap that call in a judged(options) method on ArchiveLine so all three formats ask the same way. Rendering will go to a shared cli/set_detail_output.h with text, JSON and CSV forms, in the same way near_miss_output is already split out. That keeps this file about layout only. The other option is to fold the set detail into ArchiveLine::text() and json(). But those have no access to the options, and I don't want every existing caller to carry them.

The options therefore have to be threaded into printText and printCsv, and identifyRoms has to pass them. In text output, the set detail is appended under the archive's line only when a judgement exists. In JSON, the detail becomes a "set" member on the archive object just pushed, again only when there is a judgement. The other keys stay untouched.

CSV needs more care. The header grows by kSetCsvColumns only when basis.sets is present, so a plain list DAT keeps its header and row shape byte for byte. When sets exist, every row must still carry those columns, or the row width breaks. So appendSetCsvFields takes a nullable judgement and presumably writes empty fields when it is null. The forms column comes from one.forms through FamilyForm{0, one.forms}.text(), and it is empty when forms is zero. The chunked fwrite by kCsvChunk is not affected.

Another point: the judgement needs the entry names of the archive, and identifyRead only names entries when there are extras. That condition has to widen to any archive that is plausibly a set and not exact. That means not NotAZip, not Ambiguous, and either matched to a game or named after a machine in the sets. Otherwise wrong and left-over roms could not be named. The hand-made test DAT also needs disks, so that sets with disks can be judged in tests.

Tests should pin down several things. An exact set prints no extra detail, or only what the renderer decides. A set with a wrong rom and a left-over entry names both in text and under "set" in JSON. CSV without sets keeps the old header, and with sets every row has the same number of fields, including unjudged rows. The forms column is empty for zero forms.